The zpx tool's command entry points don't fit a uniform dispatch: they expect arguments after the command word, and there are no build or wrap commands. Every command should be callable the same way, taking argv including the command name, so the dispatcher can treat them alike.

Right now the header declares command_list, command_test and command_extract, each taking only the arguments after the command word. It also exports the exit-code constants kExitOk, kExitFailed and kExitUsage. I want all commands, including build and wrap, to share one convention: argc/argv start at the command name, as with main. So I rename them zpx_list, zpx_test, zpx_extract, and declare zpx_build and zpx_wrap. Inside list, test and extract, parse_arguments then gets argc - 1 and argv + 1, which skips the name. Passing argv through unchanged, rather than letting the dispatcher slice it, keeps each command free to read its own name.

The exit codes move into the implementation's anonymous namespace, since only that file uses them. The header comment still has to say each function returns the exit code. The dispatcher, and any other caller of the old names, probably needs updating, and the build and wrap definitions still need a look. I am also changing the list summary wording to "file(s)" and "folder(s)". A test should pin two things. First, a bare "zpx list" with no FILE still yields the usage exit. Second, the first real argument is not mistaken for the command word.